The blend can only write 16-bit outputs. Each value is rounded and clamped to a word, so a set developed with headroom loses everything above 65535 × F. We want float outputs: each value divided by 65535 and multiplied by the output's bracketing factor, with no rounding and no clamping. They also need a fix for clipped highlights. Where the darkest frame is saturated in every channel, the channels stopped at different heights (dcraw's clip), and that shows as a coloured cast. In a float output such a pixel should come out neutral at the highest level that frame can tell us. The 16-bit outputs must stay exactly as they are.

Today `FusionPorFilas::CalcularFilas` takes `uint16_t` output pointers. For each pixel it blends the frames into `valores` and applies the transformation when needed. Then for every output it multiplies by `factores_salida[b]` and converts through `PalabraSalida`, which rounds and clamps. Float output needs the same blend but a different last step. Copying the whole row loop would let the two paths drift apart. So I am moving the body into a private template, `Calcular<Muestra>`, and keeping two public `CalcularFilas` overloads, one for `uint16_t*` and one for `float*`, that both forward to it. An `if constexpr` on whether `Muestra` is float picks the store step. The blending stays shared, and the 16-bit branch keeps exactly the code it has now.

In the float branch I divide the multiplier by `kFondoEscala` (65535) and cast the product to float, with no clamp, so values above 1 survive. The neutral fix sits only in this branch. I read the raw words of frame 1 at the pixel, `filas[0] + p`. If all three are at or above their thresholds in `datos_.saturacion_oscuro`, I set all three values to `datos_.nivel_neutro`. Then I run `AplicarTransformacion` again, so the neutral value goes through the same B&W mix and curve as any other pixel. I compare with `>=` because a channel stuck at its clip level counts as saturated.

Both fields need a home in `DatosFusion`. The default threshold is 65536, which no word reaches, so nothing changes unless the caller sets it. The caller in Blend.cpp also has to change. Its band writer and its `EscrituraEnCurso` become templates on the writer and sample type, and a float TIFF writer has to be added. It also has to supply the thresholds and the neutral level, probably 65535 × F. I still need to check where those get filled in, and whether `kFondoEscala` is visible inside this file.

The test should cover four cases. A 16-bit output with headroom must stay clamped. A float output with headroom must give a saturated pixel neutral at 65535·F and plain pixels scaled by F. A float output without headroom must keep the clipped colours unchanged, since its thresholds stay at the default. An ETTR case should show the correction is measured on the output's scale.